The sources don't follow one consistent formatting style. One-line function bodies, single-line if/else chains, and inline switch cases sit next to fully expanded code, and long lines spill past the width used elsewhere. Reformat everything uniformly so reviews and diffs stay clean, and change no behaviour.

In this header, f32, round_to_single and trunc_to_int are each written on one line with the body inside the braces. The clamp of Ys in rgb_to_codes puts the if and the else-if on single lines with their assignments. Other files have the same kind of drift: switch cases crammed onto one line, statements that run past the column limit, and an access specifier not indented the way the rest of the code expects. The cause is that no formatter has been applied consistently. Fixing these by hand would just drift again, so I'm running one formatter configuration over the whole tree and accepting its output as it comes.

The risk is that some semantics change. Here, though, only whitespace and line breaks move. The casts through float in round_to_single and the truncation in trunc_to_int stay exactly as they are, and the clamp thresholds are unchanged. Interestingly, the Cb and Cr clamps stay on single lines while the Ys if/else is split. That is probably because the formatter treats an else chain differently from a lone if, so I'll leave it. No new tests are needed; the existing suite should pass unchanged.